The source parser reads GUID literals with its own hand-written routine that checks the braced hex layout character by character. GUID text parsing already exists elsewhere in the project, so the two can drift apart. The parser should accept exactly the GUID forms the shared parser accepts. Malformed input should still raise a source error that says "not a GUID:" followed by the text.

Today parseGuid checks for a 38-character string with braces at positions 0 and 37 and dashes at 9, 14, 19 and 24. It then fills D1, D2, D3 and the eight D4 bytes through the local hexValue helper. That helper throws ESourceError on any non-hex character. This duplicates the general GUID parsing that I expect lives in a shared ParseGuid, which returns an optional TGuid. Keeping a second copy means any fix or extension to GUID syntax has to be made twice. I'll make parseGuid a thin wrapper: call ParseGuid, and if the result is empty, throw the same ESourceError("not a GUID: " + text). Otherwise return the value. hexValue then has no callers and goes away, along with the comment describing the layout.

The accepted syntax becomes whatever ParseGuid accepts. I still need to check whether it tolerates forms the old code rejected, such as no braces, and decide whether that widening is fine for source files. The file probably needs the header that declares ParseGuid and std::optional. Tests should cover three things. A braced mixed-case GUID must yield the same D1/D2/D3/D4 fields as before. Wrong length, misplaced dashes and non-hex digits must still throw ESourceError with the "not a GUID:" message. The error should come from the optional being empty, not from an exception leaking out of the shared parser.